When a front-desk sale is checked out, posting goes through even if the sale has no cash or bank account, so the money lands nowhere. It also goes through when the cash taken is less than the amount due, and the books then record a negative change. Posting should refuse both cases and write nothing, so that the books only take in money the till actually received into a real account.

Today postTendered opens a transaction and refuses a sale that readHeader reports as already passed. It may drop the last empty row and recalculates. It then computes due from sale::amountDue and only range-checks cashTaken and cashTaken minus due with requireInRange before writing pay and rest into the last outdetail row. Neither in.bankId nor whether cashTaken reaches due is checked. So a sale can post with no account behind it, or with a short payment and a negative rest. The cash dialog and the window are gaining the same checks, but the engine is the last line of defence: any caller reaching postTendered has to be held to these rules too.

I will add the account check right after the already-posted check and before dropLast's DELETE, so nothing is touched. The check uses the shared accountExists helper and throws Refusal with text::noAccount. The cash check goes after the range checks, using sale::cashCovers and text::cashShort, and before the UPDATE. Because both checks throw inside the uncommitted Transaction, nothing is written when either one fails. Tests should cover three cases. An unknown bankId must leave the rows and header untouched, including the last row that dropLast would delete. Cash one cent short must be refused. Cash exactly equal to due must post with rest zero.